The tour's game-art screen does not look like the game's own screens. Nothing dark runs along the top edge behind the row of heads, portrait and icons, as the real screens have behind their counters. That row is pushed right up against the edge. The versus character floats large over the left of the court. The sample pop-up's buttons are oversized for its bar, and two stray bases sit unused above it. I want the top band, the character and the pop-up laid out tidily, so the sample reads like a real screen and shows the art fairly.

Today `TourGameArtLayer::init` lays the full background at the centre (480, 320) and then places everything by hand. The level heads and the icon buttons share y = 584, with the icons starting at x = 470 and stepping by 50. The small character portrait `CharSd0.png` also sits at 584, at scale 0.8. The versus character `ch_0.png` is at (60, 300), scale 0.45, so it lands on the court's left side. The pop-up stacks `fadeout.png`, `pu_bar.png` and `NW_Message.png` around y = 400 to 410. Three buttons sit 70 apart at y = 340, scale 0.5. `p_base.png` and `us_base.png` float at y = 560 with nothing on them.

The missing piece is the dark band the game draws across its top edge. I'll build it from the shared panel helper in tour/TourPanel.h, which means including that header. I'll ask it for a 960 by 36 colour layer in a new deep purple constant, `kStrip`, and set its position to (0, 604). A colour layer is positioned by its bottom-left corner, so it should cover y 604 to 640, which is the full top edge. I prefer the helper to a hand-drawn sprite or another picture call, because no art file in the set is that strip, and a plain colour layer scales to any width without stretching. I add it right after the background so that it sits under everything placed later. I still need to check the helper's anchoring so the strip isn't offset by half its size.

With the band occupying the top 36 points, the row at 584 would crowd it, so the heads and icons come down to 566. The icon row also shifts left by ten, starting at x = 460. The portrait drops to 562 and shrinks to 0.7 so it stays in line with the smaller row.

The versus character moves off the court to the right, (800, 526) at scale 0.26. `p_base.png`, which had no job before, goes under it at (800, 538), scale 0.3, as a plinth. `us_base.png` has no natural place in this layout, so I drop it.

The pop-up gets reproportioned as a whole. The dim sheet and bar move down to 380 and 390. The bar grows to 0.42 so it can frame the buttons, and the message sits a little above the bar's centre at 405. The buttons shrink to 0.36 and spread to x = 729, 805 and 881 at y = 341. That spacing is 76 each side of the middle button at 805, which keeps the group centred on the bar. The sounds attached to each button don't change, and the match controls and stage further down aren't touched.

Alongside this, the resource test file needs its `Bitmap` uses qualified with `resources::`. Its dictionary reads move to `stringForKey(...)->m_sString`, and the size comparisons go through `equals`, so that suite keeps compiling. For this layer itself, a test should build it and check that `init` still succeeds. It should also find one colour layer 960 wide whose top edge meets the screen's top at 640, and check that nothing in the top row starts above 604 in a way that would hide it under the strip. The exact art offsets are a matter of eye, so they're better judged on screen than pinned in a test.